When printing fails because the viewer can't get its runtime folder, the alert "Can't make printer file" is always in English, even for Korean users. Other printing and dialog messages are in the same state. The alert should follow the user's chosen language, like the rest of the interface.

In CVantorDlg::PrintCommand, the runtime folder comes from platform::ViewerRuntimeFolder(folders_.root). If it comes back empty, the code calls prompts_.Alert with a hardcoded QStringLiteral and returns. That string does not go through the language table, so the user's language setting is ignored. The same literal is also repeated in the video print path, the window-picture print path and PrintPictureFile. Each copy can drift or stay untranslated on its own.

I'll add a program-texts row for this message and resolve it with UiText from gui/controls/ui_text.h, which reads the current language. Patching each literal with a Korean/English check, as the old open-file title did, is what we are moving away from. I'll swap every copy of the literal for the same row, and also move "Error loading printer bitmap!" into the table. The existing test that checks the alert text should compare against the UiText lookup rather than the English literal, so it keeps passing in any language.